The installation folder check only runs inside Installation::run. Other steps, such as an installer page that takes the user's folder choices, cannot reject a bad folder early. They should be able to apply the same rule and give the same "badInstallDir" message before any work starts.

Today Installation::run rejects the choices at its start if installationDir is empty or not absolute, or if either installationDir or menuDir contains a control character. It throws Error with the text looked up under "badInstallDir" through m_text. That logic is tied to an Installation object and its member text lookup, so nothing else can ask the question without building an installation and starting a run.

I'll lift the condition into a free function that takes the InstallChoices and a TextLookup, and declare it in the header. The comment there will say what it rejects and why: such folders would scatter files or break the launchers. A static member would also work, but a free function that takes the lookup explicitly needs no Installation at all. run then calls it with m_text as its first step, so its behaviour stays the same. Tests should pin down each rejection: an empty folder, a relative folder, and a control character in either folder. They should also check that a valid absolute folder passes without throwing.